The charts dialog and its neighbour, the results dialog, still read like a form-designer port. Their classes are named frmCharts and frmDispRes. Their controls are public members with names like btnSave, labNote and tabCharts, so anything can reach in and change them. Their headers are included by bare file names that say nothing about which layer they belong to. I want these windows to have ordinary descriptive class names. Their controls should be private. Includes should name the module folder. Tests and anything else that inspects a window should go through its object names, which stay as they are. This keeps the UI layer maintainable and its boundaries visible.

Right now frmCharts is a QDialog that builds its own widgets in the constructor. These are a tab widget holding two chart views, a note label, a progress bar, and save and quit buttons. Every one of them is a public member named in the old form-designer style: tabCharts, chartTypes, chartTime, barReading, labNote, btnSave, btnQuit. The save handler is called btnSave_Click. The file includes its neighbours by bare names such as "look.h", "data_dir.h" and "error_charts.h". Nothing in those names shows whether a header belongs to the engine, the Qt platform glue, or the views.

The real cause is that the public widget pointers act as the test interface. The chart test reaches into results_->btnCharts, w->barReading, w->labNote and w->chartTypes directly. As long as that holds, the members cannot become private without breaking the test. The object names set in the constructor ("tabCharts", "chartTypes", "barReading", "labNote", "btnSave", "btnQuit") already act as a stable, user-facing handle. The chart test finds the charts dialog by findChild with "frmCharts" too. So I keep every setObjectName string unchanged, including "frmCharts" on the dialog itself. The widgets then move into the private section with trailing-underscore names: tabs_, typesView_, timeView_, readingBar_, note_, saveButton_, quitButton_. The class becomes ChartsWindow and btnSave_Click becomes saveChart. I could instead keep public accessors for each widget. That still leaks the layout, and the tests would keep naming C++ members rather than the controls a user sees. Looking controls up by object name matches how the test describes them. A small findChild helper in the test, which fails hard when a name is missing, gives a clear message if a name ever drifts.

The includes turn into paths from a common root: engine/ for data_dir and error_tally, platform/qt/ for look, program_starter and qt_text, and views/ for error_charts, background_job and the window headers themselves. This probably depends on the build adding that root to the include path, and on the files actually sitting in those folders. Both still need a check across the project. The same renaming sweep applies to frmDispRes. It becomes ResultsWindow, and its controls become locals or private members, while object names such as "btnCharts", "OptionErr" and "File1" stay.

Behaviour must not shift. read() still disables the tabs and the save button, resets and shows the bar, and hands the bar pointer into the background job. That pointer now comes from readingBar_ and is captured by value, so the queued setValue calls work as before. showSource still hides the bar and fills both views on Ready. currentChart still picks the time view when the tab index is 1. The save dialog still suggests a file name based on that index. One cosmetic point: the continuation line of the selectFile ternary was aligned to the old, longer tabCharts expression, so its indentation will look off after the rename.

Other callers of the old class names or public members need updating too. That includes whatever constructs frmDispRes from the main window. Any remaining references have to be searched for, since the compiler will reject them once the members are private.

The test should pin down the contract that now matters. Each named control is reachable by its object name with the expected type: QPushButton "btnCharts", QProgressBar "barReading", QLabel "labNote", QChartView "chartTypes", QTabWidget "tabCharts". After reading, the bar is hidden, and the note starts with the undated-rows text. Switching to tab 1 makes currentChart return the "chartTime" view.